The holidays dialog writes holidays.dat, daysoff.dat and spcldays.dat into whatever data folder the process-wide global points at. It should save into the data folder the calendar it belongs to is actually using. Otherwise edits can land in the wrong folder, and the dialog cannot be tested against a chosen folder.

Today TfrmHolidays::pressOK calls CommitDayRules with only the engine, the three working lists and the prompter. CommitDayRules then reads HolidayFile, DayOffFile and SpecialDayFile from Global(). AddDayOff likewise saves to Global().DayOffFile(). So the folder is hidden state. The dialog has no say in where its rules go, and a test has to change the global to point it at a temporary folder.

I'll give CommitDayRules and AddDayOff an explicit TDataFolderPaths argument and drop the appglobal include there. The dialog takes the folder in its constructor and passes it along in pressOK. I keep a copy in m_folder rather than a reference (TfrmSearch holds one by reference) so the dialog doesn't depend on the caller's object staying alive. Every caller that constructs TfrmHolidays or calls AddDayOff still needs to be checked and updated. A test should build the dialog with a temporary folder, press OK, and confirm that the three files appear there and that the engine's rules are replaced only after all three are written.